Redrawing the transcript while the find bar is open and holding matches is slow on long conversations. The old matches stay alive through the whole redraw, even though they no longer point at anything useful. I want the bar to drop them as soon as the redraw begins and find them again afterwards, with the same match current as before. I also want a benchmark of this case, so that any slowdown shows up next to the plain reply redraw.

Today FindBar keeps its list of QTextCursor matches until the research timer fires after a change to the text. A redraw first empties the document, and then every insertion the redraw makes has to adjust each of those cursors. A long transcript with a common word can hold many matches, so the cost of the redraw grows with the number of matches. The cursors also end up at positions that mean nothing. The fix in FindBar is to listen for contentsChange on the document. When a change removes text and matches exist, it clears the matches, resets current and empties the extra selections at once. After that, search has no current cursor to take a starting place from. So I keep a currentStart int, set it in showMatches, and reset it in closeBar. Then search can still choose the same match or the next one after it. A unit test checks that right after the redraw the count is 0 and there are no selections. It then checks that the count comes back to 12 with the index still at 4.

This file gets BM_DrawTranscriptReplyFinding. It mirrors the reply benchmark, but with the bar open on 回答, which every reply but the appended one contains. Inside PauseTiming it clears and resets the field text so the matches are found again, the way the bar would after a redraw. Only drawTranscript is timed. I register it at 200 and 1000 turns in milliseconds, next to BM_DrawTranscriptFromStartPage, and record a matches counter of turns / 2.